In the options dialog, pressing Save always accepts the dialog, and the main window then closes as if the preferences were stored, even when settings.ini cannot be written. That failure goes unnoticed. The operator should be told the save failed and stay in the dialog.

Right now on_pushButtonSave_clicked opens a QSettings on settingsPath(), sets projectAutoStart and autoConnect, and calls accept() unconditionally. The caller takes acceptance as "stored" and closes the application so it restarts, so a settings.ini that is a folder, a read-only file, or sits in a read-only projects folder loses the choice silently. QSettings::status() alone is not enough, because some Qt versions report no error for a file they could not write. So I check writability up front, sync, check the status, and then read the file back for both keys. On failure I show a message naming the cleaned native path and return without accepting.

The message must not block tests. In the header I add a static std::function, showMessage, which defaults to messageBox (a modal warning QMessageBox), so tests can swap in a recorder. The tests should cover three cases (folder, read-only file, read-only folder). In each, the dialog and the main window must stay open and exactly one message must be recorded. The read-only rows are skipped when running as root.